The download task is tied directly to the IPC update client. It checks the connection itself and formats and sends progress messages. That makes the transfer code depend on the link layer, and tests have to go through a client. Downloads should report progress and learn whether anyone is following without knowing about the link.

Today CDownload takes a CUpdateClient pointer. IsLinkUp checks is_connected on it, and SendProgress formats PROGRESS_FORMAT and calls Send on the client. So the transfer code knows the message format and the client type. I want CDownload to take a narrow progress-sink interface instead, with OnProgress(done, total) and IsListening. The app layer then supplies an adapter, CLinkProgress, that wraps the client. I'm putting the adapter in the app rather than having CUpdateClient implement the interface, so the link library doesn't have to depend on transfer. In the app header I add a unique_ptr for it next to m_pClient and swap the UpdaterType include for TaskCodes. The adapter holds a reference to the client, so it has to be created after the client in ConnectToClient and reset before m_pClient in OnExit.

Null still has to mean that there is no link. The adapter's member stays null if no client was made, and CDownload already guards for a null sink. The lost-link abort on tick and during size probes should behave the same under the new name, IsFollowed. The benchmark, the failure-text tests and the download fixtures now build a CLinkProgress around their client. Tests should pin down that progress still reaches the client, and that a disconnected client still triggers CONTROL_ABORT.